Loading a whole CSV file that is GB18030 is slower than it needs to be. Every field in the card data already reads fast when it holds only ASCII and two-byte GB18030 characters, because it skips the general decoder. The whole-file path still hands every GB18030 body to that decoder, even when the body is nothing but those same characters. GB18030 files of mostly Chinese text should load as quickly as their fields already read. Any text outside that common case must still decode exactly as the system decoder decodes it.

Today the table of GB18030 two-byte pairs and the loop over it live inside this file. `TGbPairs` builds the table once by pushing every lead/trail pair through the system decoder, each pair separated by a line end. `TDecoders::Gb18030` walks the bytes and copies ASCII straight across. It looks up each pair and falls back to the cached "GB18030" decoder on the first byte that is not ASCII and does not begin a known pair. That fallback includes a lone lead byte at the end. The CSV decoding in the other file, `DecodeCsvText`, cannot reach any of this, so its GB18030 branch always calls `DecodeGB18030` on the whole body.

I want one implementation that both places can use, not a second copy of the table and loop. I'm moving `TGbPairs` and the loop into the shared CSV code as a free function, `Gb18030TwoByteText`, declared in its header. It reports success with a bool and fills a QString out-parameter. It cannot choose a decoder itself, because the two callers fall back differently. `TDecoders` keeps its lazily found `gb18030_` and goes through `Decode`. `DecodeCsvText` keeps `DecodeGB18030`. Returning false and leaving the fallback to each caller keeps both behaviours as they are. The table stays a function-local static, so it is still built once.

The edge cases stay the same. An odd trailing high byte, a pair that maps to nothing or to a replacement character, and a pair whose output would be a surrogate all read as 0. Any of those sends the caller to the full decoder. On failure the function clears `text`, so the caller never sees a half-written buffer. On success it truncates the buffer to the characters actually written. This file no longer needs `<vector>` for the table; the shared file gains that include.

Tests should check three things. A body of ASCII and two-byte characters should give the same QString from the function as from the system decoder. A body with a four-byte GB18030 sequence, and one ending on a lone lead byte, should make the function return false with empty text. `DecodeCsvText` should then still produce the decoder's output for those bodies.